The tests for events arriving during a run (close, cancel, stray clicks, a close during a read or a forced kill) schedule their event to fire at a given step. None of them checks that the event was actually posted. If the run finishes before that step, the event never happens, yet some assertions still pass and the test proves nothing. Each such test should fail when its scheduled event was never delivered.

Each of these tests builds an AtStep with a step number and a callback that posts a desktop close or a click. It then drives the operation (runForMarked, loadTables, or a click on btnKillProcess) and afterwards checks outcomes such as statements() against whole, form visibility, or atClose.hidden && atClose.endedBefore. Only the first test checks anything about the trigger, and that is closing.seen being greater than 4. If the hook never reaches its step, the callback never runs. The dropped-input test would then pass anyway, because nothing was clicked and the statement count naturally equals whole. The others would fail later with a confusing message about close or cancel state.

I'll assert the posted flag on the AtStep right after the operation, while the object is still in scope, in all five tests. This names the real cause when a step is missed. The flag probably already exists or needs to be added in the AtStep helper: it has to be set when the callback fires, and that needs checking. I prefer a plain boolean over reusing seen with a threshold. The threshold only makes sense for the multi-step run, while the read and kill cases fire at step 1. For those, posted is the only meaningful signal.

Edge case: the check must sit inside the scope block. Once the scope ends the AtStep is destroyed, and the later assertions can no longer reach it. With the check in place, each test pins down that its event was really injected mid-operation, so the outcome assertions after it are meaningful.